A server reply that carries a stray invalid UTF-8 byte in a string is thrown away as unreadable, even though the envelope is otherwise fine. Such replies should be accepted with the bad bytes replaced by the Unicode replacement character. Truncated JSON should still fail. Text after the first complete value should be ignored.

Today ParseJsonReply rejects any reply containing invalid UTF-8. The unit test pins that down by expecting {"flag":"\xFF\xFE"} to fail. In practice a single bad byte in an info message costs the user the whole verdict. I want the parse to repair the bytes instead, with each invalid byte becoming U+FFFD (EF BF BD). That way \xFF\xFE reads back as two replacement characters. The stricter alternative of keeping the rejection only trades one useless error for another. The protocol tests also show a clear "响应格式错误" error now replacing the stale last message whenever parsing truly fails.

The test has to cover the boundaries of the forgiveness. A reply that stops mid-object, such as {"flag":"SUCCESS", with nothing after, must still fail. Trailing junk after the first complete value, even 300 opening brackets, must not be read at all, so the parse succeeds. The existing cases for deep nesting and for stray HTML after the envelope stay as they are. I switch the repaired-UTF-8 check to ASSERT_TRUE so the value comparison that follows never runs on a failed parse.